The mail client has a filing (振り分け) engine that sorts received mail into folders by rule, but the main window offers no way to reach it. Users want to run filing from the window and to manage rules there. They want to run it on the folder on screen, on a folder chosen from the folder tree, or on the selected mails. They also want to make a rule from a selected mail's sender or list, and to open the filing settings and log. Without these entry points the engine does nothing a user can reach.

Today the tool menu ends with 並び替え and the アドレス表示 toggle. The list popup moves straight from 削除 to a separator and すべて選択. The tree popup has only フォルダの追加 and フォルダの削除. In prepareListPopup the trash, take-out and send-selected items are enabled from the enabling state. showTreePopup does the same for add and delete folder. No menu reaches filing.

I want the filing UI in its own source, MainWindowFiling.cpp, like the send and receive code. The menu builders only call into it. createToolMenu calls addFilingMenuItems(tool) after the address-pane toggle. createListPopup calls addFilingPopupItems() just before the separator, so the select-all item stays last. prepareListPopup calls prepareFilingPopup() at the end, so the filing items are enabled with the rest. The tree popup is the exception: its item is added inline after a separator, as 振り分け実行 bound to fileTreeFolder. That keeps it beside the other tree actions. For enabling I reuse enabling.addFolder rather than adding a new flag. Filing is meant for the received-side folders, and the add-folder condition probably matches them. I should still check that it never enables the item on a folder that can't be filed, such as the send box.

Elsewhere, the header needs the new slots, the popup action members and a progress dialog pointer. The filing module gains filingFolderChoices for a folder chooser. The controller creates its filing runner and passes folderExists and the address book to the receiver. Tests should pin three things. The filing items sit before the list popup's final separator. The tree item's enabled state follows addFolder. filingFolderChoices lists 標準BOX, ごみ箱, then the user folders in order.